DECLARE only accepts a single variable name, a type and an optional count. Anything after that is silently ignored, and a bad count is quietly clamped. Programs cannot declare several variables in one line or give arrays starting values. Lookup tables such as a drum map have to be filled with a long run of LETs.

I want DECLARE to take several names, a count and a list of initial values. The values should be restored at the start of every run. Malformed lines should be rejected with clear messages rather than accepted and misread.

Today CompileDeclare reads one name from word 2 and the type from word 3. It rejects an existing name or a reserved word and accepts only NUMERIC or STRING. It clamps ReadWholeNumber of word 4 to between 1 and kMaxDeclareCount, then adds that many slots. Every word after that is ignored, so a typo like "DECLARE X NUMERIC words after" compiles without complaint. I want to move DECLARE out of the LET compiler file and give it a proper parser. The parser takes names up to the type word, then an optional count, then an optional "=" followed by the values.

Each name needs the same checks as before. Beyond that, a name repeated within the list is rejected, and so is a word that is not a valid name, such as "8". A non-type word ends up as "Unknown variabletype: Y". Extra words after the count are an error. The number of values must equal the names times the count, so "X Y NUMERIC 2" expects 4 values and a bare "=" expects 1. Numeric values must be whole numbers within int32. "1.5", "12abc" and "2147483648" are refused, while "+3" and "-2147483648" are accepted. String values must be quoted. A trailing "; comment" is probably stripped upstream, but I should check that. The initial values must be reapplied on each run, not only once at compile time.

The message tests pin down the exact wording, including "1 element" against "4 elements". The assignment tests cover slot layout, element counts, values and reset across runs.